The sidebar's progress section in the curses client does not reliably reflect the chunks that have arrived. When chunk data comes in, the "Cleared" and "Flags" lines can stay stale until something else forces a redraw. The flag total should also include flags in cleared chunks: one cleared chunk with six flags plus another with two should show eight, and a flag placed later should raise it to nine. The player tests also need to stop tripping over cursor moves sent at startup when they check where the cursor was sent.

In `CursesGui::chunk_arriving_handler` the incoming chunk is deserialized and `progress.replace` is given the previous chunk and the new one. Nothing there asks for a redraw, so the sidebar only updates when some other event marks the screen dirty. I will call `mark_dirty(true)` right after the progress update so the sidebar reflects every chunk as it lands. That alone may not explain the old expectation of "Flags 2" when the cleared chunk (1, 0) carries six flags. The tallying inside the progress code probably leaves out flags on cleared chunks, and I still need to look at that and fix it. The test should then expect "Flags 8", and "Flags 9" after the later flag on (-1, 0), and its comment should state that the cleared chunk has six flags.

The go-to-player loop in `NamesJoinsLeavesScoreProgressAndFindingPlayers` takes the first CURSOR_MOVE it receives and asserts its x and y. The client also sends cursor moves when it starts and centres the view, so depending on timing the first one the peer reads may not be the move the key press caused. Rather than draining a guessed number of messages, I will give the fake peer a `moved_to(x, y)` helper. It keeps calling `expect(MessageWrapper::CURSOR_MOVE, …)` until a move matches, or until a deadline 5s ahead passes. Each call gets the time left before that deadline as its timeout. This still checks that the client sends the right coordinates. It stops depending on exactly how many moves come before them.

One edge case is the timeout after the deadline has passed. The difference is then zero or negative, and I am relying on `expect` treating that as "no wait" and returning nothing, which I should confirm. Another is that a wrong move followed by the right one now passes. That is acceptable, because the test cares where the cursor ends up, and the status line and position text are still checked right after each key.

While touching the helper I also want `accept()` to avoid assigning the optional result of `server.accept` straight into `socket`. That assignment needs the socket type to be move-assignable, which it probably is not. Checking the result and then calling `socket.emplace(std::move(*accepted))` only needs move construction, and `accept()` still reports success through `socket.has_value()`.

The tests should pin down three things: the flag count covers flags in cleared chunks, a chunk arriving on its own redraws the sidebar, and each go-to-player key results in a CURSOR_MOVE to that player's coordinates within the deadline.